Filtering a tree made of many small folders barely benefits from extra threads, because work is handed out one folder at a time. Workers should be able to take files from several folders in one batch. The results must stay exactly what a single thread produces: same rows in the same order, with each folder's count still starting from 0. The walk must also stay within the process's open-file limit even when it is set low.

Right now `FolderWalk::Visit` adds each file of a folder to `pipeline_` and then calls `pipeline_.EndOfFolderFiles()` before going on to subfolders. That probably closes the current batch, so a folder with three files becomes a batch of three and the workers mostly sit idle. I plan to drop that per-folder flush and let the pipeline fill batches across folder boundaries. This is simpler than tuning batch sizes inside each folder, which would not help folders with so few files. There are two risks. First, the per-folder state, such as the carried count, must still reset at each new folder even when one batch holds files from several folders. Second, every folder whose files are still in flight is probably kept open, so batching across folders could hold many descriptors at once. The pipeline's side, both the per-folder reset and the limit on how many folders are held open, still needs a look.

The test builds 300 folders of 3 files each, with lengths that vary by folder and file. It uses a length filter from 0 to 1000 measured in characters, so all 900 files should match. It lowers RLIMIT_NOFILE's soft limit to 64, runs with 1, 2 and 5 threads, and restores the limit afterwards. It checks that the single-thread run lists all 900 rows and that the other runs produce identical rows. Running out of descriptors, or a count that carries across folders, would break that equality.